Reading, writing and rendering the settings file are member functions of SettingClass, so everything that only wants the plain settings record also depends on file and text handling. That file and text handling should live apart from the record. Callers such as the G-code CLI, the GUI save path and the tests should keep the same behaviour.

Today SettingClass exposes read_config, read_config_text, config_text and save_config as members. The G-code CLI's settings_from calls config.read_config_text with a discarding stream so that "Configuration loaded" stays out of standard output. The --print-config path in generate writes config.config_text(). I want these to become free functions in the zelvoth namespace, declared in their own header. They take the SettingClass as their first argument. Then settings.h stays a plain data record, and only code that actually touches files includes settings_file.h.

This file still needs settings.h for SettingClass itself, so I add the new include next to it rather than replacing it. Other callers mostly keep settings.h and add settings_file.h beside it. The GUI save wrapper is itself named save_config inside zelvoth::app, so its call to the free function is written as zelvoth::save_config, though with three arguments it could not resolve to itself. Existing tests should pin down that behaviour is unchanged: the same round-trip text, the same ConfigReadError keys, and the same console message.